The end-to-end demo test replays the two recorded files (txl and kjr) back to back by dropping them on the host window. It does not close the first replay before dropping the second, so the second drop may never be treated as a new replay. It also checks right after the drop that the replayed model already holds echoes. The engine publishes echoes from another thread, so that check can fail at random. I want each replay to start from a host with no current sensor, each replay to be closed before the next one, and the echo check to tolerate the short publication delay.

Today `Replay` drops the file, expects `KsStaticUi::Ui()` to be non-null, and then checks `EchoCount(*sensor) > 0` straight away. `DemoPath` calls `Replay` for the txl file and then again for the kjr file with nothing in between. Only at the end does it find the `KsRecordPlayerForm` dock (if there is one), close it, and wait for the UI to go null. The host probably accepts a dropped record only while no sensor is current. If so, the second drop lands on a window that is still replaying the first record. Then the second assertion checks the old replay, not the new one. The immediate echo check is a separate problem. The engine's echoes come from its buffer streamer thread, not from the step that read the frame. The published side of the model therefore fills in a little after the drop, and a plain QVERIFY fails at random.

I'll turn the echo check into QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. The name comparison can stay immediate. I'll also add an entry assertion to `Replay`: `KsStaticUi::Ui()` must be null before the drop. That makes the "no current sensor" precondition explicit, so a missed close fails at the right place instead of passing silently. I'll move the close logic into a `CloseReplay` helper. It asserts that the dock exists, because a missing dock now means something broke. It closes the dock and waits until the UI goes null. I prefer this to writing the close inline twice. The old code skipped quietly when the dock was absent, and that hid exactly the failure I want to see. A fixed sleep is also worse than polling, since it is either slow or flaky.

One catch is that QVERIFY inside a void helper only returns from the helper. `DemoPath` would carry on, dropping files or taking the screenshot in a broken state. So after each `Replay` and `CloseReplay` call, I check `QTest::currentTestFailed()` and return. The final check on `Answerer().Unexpected()` stays as before. It runs only when everything before it passed.

With these changes, the test checks that each record replays into a clean host, that the first frame's echoes show up within the timeout, that the name applied before recording survives the replay, and that closing the dock clears the UI both times. The screenshot is still taken during the second replay, before that replay is closed.